A console conversion starts slowly. Preparing the decoders waits until the settings, the string table and the command line have all been read, and only then starts. The user waits through both steps one after the other. Decoder preparation should overlap with reading the settings and parsing the command line, so a conversion begins sooner. Runs that convert nothing must not be slowed or left with stray preparation: the uninstall, -T, version and help switches, a command line that fails to parse, and a command line that starts the window.

Today runCommandLine resets the job state, applies the default settings, loads the string table, installs the SIGPIPE and SIGXFSZ ignores, and handles the -U, -T, -V/--VERSION and -H/-?/--HELP switches. Only then does it parse the command line. engine::prepareConversions runs after the parse and after the consoleMode check, right before runConsoleConversion. The comment there notes that it still needs a single thread. So decoder preparation comes strictly after all the settings work, and nothing overlaps.

I want to call prepareConversions at the very top, while the process is still single-threaded. The work can then run while settings load and the parse happens. Moving both signal ignores up with it costs nothing. The first option name has to be computed before the call so I can skip preparation for the switches that never convert. I'll put that test in a small helper covering exactly the switches handled before the parse. Keeping the call after the parse would leave nothing to overlap, and moving it after applyDefaults would lose most of the gain.

Starting early means every path after the parse needs a matching release. If parsing reports an error, or job.consoleMode is false so the window run takes over, I call engine::finishConversions before returning. The successful console path already calls it after runConsoleConversion. The early switch paths never prepared, so they must not finish either. I still need to check that finishConversions tolerates being called with the preparation still in progress, and that nothing run during settings loading starts its own thread before prepareConversions, since that would break its one-thread requirement. A test should cover each case: a normal console conversion, a parse error, a window launch, and each run-mode switch. In every case preparation and release stay paired, and the switches never trigger preparation at all.